The import window now shows a preview before reading a workbook whose first row holds headings. The import timing program only ever writes workbooks without a heading row, so it never reaches that path. If the preview did show, the modal dialog would probably sit waiting for a click and stall the run. I want the timing run to cover both kinds of workbook. For the headed one, the preview should be answered with its defaults, and the report should say how long it took to appear. The run should fail if the preview shows when it shouldn't, or fails to show when it should.

Today the timing program builds one generated workbook. `writeWorkbook` writes a sheet1.xml whose rows 1 to `rows` each hold two shared-string cells, A and B. `run` times the bare read and store, then calls `runWindow(rows, path)`. That drives `TK_ExcelAktarF::ZvWinButton1Click` with a grid attached. It passes when the table holds `rows` records and exactly one notice was raised. The import side now opens a preview dialog when the sheet starts with headings. A dialog that nobody answers would block `ZvWinButton1Click` indefinitely, and the program currently exercises only the headless case. So the preview's own cost, and whether it appears at all, goes unmeasured.

First, `writeWorkbook` needs a way to produce a headed sheet. I'll add a defaulted `headed` flag so the existing callers stay as they are. When it is set, the writer emits a first row of inline strings, "Ad Soyad" in A1 and "İl" in B1, with the İ written as its UTF-8 bytes. The people move down one row, so both the row numbers and the `dimension` ref grow by one. The shared strings don't change, because the headings are inline.

Answering the dialog is the delicate part. It is modal and opens inside the guarded click, so nothing after the click runs until it closes. I'll use a QTimer that fires every millisecond while the modal loop spins. On each tick it checks whether `QApplication::activeModalWidget()` casts to `TK_OnizlemeF`. On the first hit it records `timer.elapsed()` as `previewMs` and clicks `form()->ButtonAKTAR`, accepting the defaults. The check on `previewMs < 0` keeps it to one answer per run. The widget tests set the combos directly and click the BASLIK checkbox through `QTest`. Here the defaults are enough, because this program measures speed, not choices. A plain `click()` also avoids pulling QTest into a benchmark. Because the watch starts before `timer.start()`, the recorded figure is the time from the click to the preview becoming the active modal. That is the user's wait for the preview, within the timer's granularity.

`runWindow` takes `headed` explicitly so the report can label the row count with "with headings" and print the preview time, which is −1 when no preview appeared. The pass condition gains `(previewMs >= 0) == headed`. A headless workbook that suddenly opens a preview fails, and so does a headed one that skips it. The record count must still equal `rows`, so the heading row must not be imported as a person. The single-notice requirement also stays for both runs.

In `run`, after the headless window pass, I'll remove the file and rewrite it at the same path with `headed` true. The deflate setting stays the same, so both compressed and stored variants get the headed pass too. Then I run the window again and remove the file. If reopening the file fails, returning 1 matches how a write failure should count.

I also need includes for the preview's header and its generated ui header, plus QPushButton for the click and QTimer. One edge I should keep in mind is a second modal opening after the preview, such as the completion notice. The `qobject_cast` ignores those, so the notice seam keeps handling them as before. The `previewMs < 0` guard keeps the timer from touching a later preview if the import ever showed one twice.